On Unix, the check for an already-running launcher sits on the path from starting TopMenu to the window being ready, and it costs more than it should: the lock file is written at every start. Whether the lock is stale also depends on the last owner's recorded details, not simply on whether that process still exists. We want the single-instance check to stay correct and do less at start. A crashed or killed launcher must never block the next start. Programs the launcher starts must not hold the lock after it exits. Windows behaviour stays as it is.

Today previousInstance builds a QLockFile in the program folder, sets the stale lock time to 0 so that only a dead owner's lock counts as stale, and tries to lock with no wait. A LockFailedError means another instance is running. Any other failure is ignored, because a folder that cannot hold the lock must not stop the program. QLockFile writes the owner's pid, host and application name into the file when it takes the lock. When it meets an existing file, it has to read that file back and decide whether the owner is gone. That is extra file work at start, and the dead-owner decision probably rests on a recorded pid rather than on the kernel.

On Unix I'll use an exclusive, non-blocking flock on a descriptor opened with O_RDWR | O_CREAT. Nothing is written, and the kernel releases the lock when the process ends, however it ends, so staleness stops being a question. The descriptor is stored in Lock and closed in the SystemHost destructor. O_CLOEXEC matters: the launcher starts other programs, and an inherited descriptor would keep the lock alive after the launcher is gone. flock can be interrupted, so I retry while errno is EINTR.

Only EWOULDBLOCK counts as another instance running. A failed open, or any other flock error, returns false, which keeps the rule that an unusable folder never blocks the program. Windows keeps the QLockFile path, so QLockFile is only included there, and the shared path computation moves above the split. On Unix the lock file now stays on disk after exit, which is harmless because only the lock decides. Tests should pin down four things: a second call sees the first holder; a killed holder leaves a free lock; a child started by the launcher does not hold the lock; and an unwritable folder yields false.